The settings page lets people type start and end times and dates for schedule entries, but nothing reads that text or writes it back. It should accept "9:30" as well as "09:30", allow 24:00 only as an end time, and reject dates that do not exist.

Parse and Serialize handle the file's UTF-8 text, probably through the existing ParseTime and ValidDate helpers. The settings page, however, works with wide strings, and nothing turns what a person types into minutes or a year, month and day. Writing a separate parser for the page could drift from the file format. Instead I narrow the wide text and feed it to ParseTime. Any character above 127 is rejected, spaces are dropped, and a four-character form like "9:30" gets a leading zero. A value of 1440 is refused unless `end` is set. For dates, the text must be exactly 10 characters, swscanf must fill year, month and day with nothing after them, and ValidDate must accept the result. On any failure the out-parameters are left untouched. TimeText and DateText produce zero-padded text so the fields show a consistent form.

Tests should check that "9:30" and " 09:30 " both give 570 minutes. "24:00" should pass only as an end time. "2024-02-29" should pass while "2023-02-29" and "2024-1-05" fail. Formatting then reading back should give the same values. The settings page still needs to call these functions, and that needs a look.